ASE files saved as UTF-16 are not recognised as ASE today. They fall through to another importer and fail with an unrelated error. Also, when the ASE tokenizer meets a value it must refuse, the import quietly ends as if the text had simply run out. The UTF-16 files should be refused by the ASE importer with a clear "Bad format" error. Tokenizer refusals should reach the caller, and the shapes should still be left sound.

At present `scan_ase` wraps the whole scan in a `catch (...)` and treats every error like the end of the text: whatever was read is kept and `finalize_shape` runs. The tokenizer now raises a `Refusal` for non-numbers such as "nan" and for integers beyond 32 bits, and that refusal is meant to fail the import. So I catch `VemoASETokenizer::Refusal` ahead of the catch-all and keep a copy in a `std::optional`. `finalize_shape` still runs, and only then do I rethrow; the shape-restoring guard runs as the rethrown exception leaves the function. Letting the exception escape straight from the try would skip that cleanup and leave half-built shapes. Swallowing it, as now, hides the damage.

For UTF-16, `best_format` in the shape converter now sends such headers to the ASE importer. `convert` also has to refuse them itself, because the ASE converter may be created directly. It checks the first bytes of the text with `ase_utf16`, capped at 42 bytes or the text's length if shorter, and raises `vrx_Err_BadFormat` before any tokenizing. That way no points are made.

The test should pin down three cases. Both the LE and BE UTF-16 files give `vrx_Err_BadFormat`. An empty file still goes to DXF and gives `vrx_Err_BadDXFFormat`. In all three the target has no points and the database stays sound.